The declarations in this header, including the forward declarations of CoreContext and PageNumbering, sit in the global namespace. That risks name clashes when the library is linked with other code. Everything declared here should live in the project's zembrix namespace, and dependent code should still build.

Right now the header declares CoreContext, PageNumbering and the large class that follows them at global scope. The class has a static constexpr kMaxColorSpaceDepth that takes its value from a same-named global through ::kMaxColorSpaceDepth, probably the one from ColorSpaceResolution.h. I want to open namespace zembrix after the standard includes and close it at the end of the file. Then the forward declarations and the class all move inside it. The includes stay outside so that standard headers do not end up nested in the namespace.

The qualified reference is the subtle part. It is written as ::kMaxColorSpaceDepth to skip the class member of the same name. If that constant also moves into zembrix, the global qualifier no longer finds it, so I should spell it zembrix::kMaxColorSpaceDepth. Whether the constant has actually moved still needs a look in the colour-space header. The forward declarations must match the real definitions of CoreContext and PageNumbering, so those definitions need to be in zembrix as well. The source files that implement this class, and every caller, need namespace qualification or using-declarations. A full build is the test: every translation unit that includes this header should compile and link with no ambiguous or undefined symbols.